A terminal emulator built on the console toolkit needs to show a program's raw output: plain bytes at a position, with carriage return, line feed, backspace, wrapping and scrolling. Every console backend needs a way to do this, so the emulator can run the same way on a real terminal, in memory for tests, or on a counting backend.

The ConsoleBackend interface only has cell-level calls: WriteCells, PlaceCursor, SetCursorVisible, Bell, Flush. Plain terminal output has to interpret CR, LF and BS, wrap after column 80 and scroll the 25 rows. A real terminal backend can do that more cheaply with its own line feeds and a scroll region. The memory console has to move its cell array itself. So I am adding a virtual WritePlain that takes row and column by reference and leaves them where the next byte goes. Each backend can override it.

Not every backend cares about scrolling. Ones that only count or time output should still work, so the default is not pure virtual. It writes each printable byte with WriteCells in attribute 0x17 and stops row advances at kConsoleRows - 1, so the last row is written over. Other control bytes below 0x20 show nothing. Tests should pin down three things: wrap at kConsoleWidth, BS stopping at column 0, and the default never moving row past the last row.